When a project's media file opens but holds fewer frames than its record asks for, the CLI and the main window say nothing. The cut stays live, so a compile quietly uses whatever the file actually holds. The one notice we print for offline files should also name files that opened shorter than their records. That notice should appear once for `info` and once before `compile`. Such entries must stay online and must not be offered for relinking.

Today CliProject::Open builds its notice from OfflineMedia::List alone, and TMainForm::TellOffline does the same, so only files that failed to open are named. A file that opens but is too short, here 30 frames against a record wanting 0 to 59, leaves no trace. I'll pass a second list into OfflineMedia::Message, the entries that opened damaged, so one message covers both kinds of file. They must stay separate because a shortened file is not offline. Its entry keeps working with the frames it has, and the relink action should stay disabled for it.

For compile, I think the command opens quietly because it reports offline files itself through OfflineRefusal. Once that refusal has passed, it still needs to warn about shortened files. So I'll move the printing in Open into a public CliProject::Announce, call that from Open, and also call it in CompileCommand::Run after the refusal check. The tests should pin down these points for `info`: one "reelwright-cli: " line on stderr, naming the avi once, status 0, and no "offline" in the output. For compile, the status should be 0 and the file should be named exactly once, so the notice is not doubled. A window test should check that there is one prompt naming the avi, that the entry is not offline, and that MenuRelink is disabled.